The MLINE helpers still decode the raw group codes themselves. The style lookup reads codes 340 and 2, the vertex list is rebuilt from codes 11/12/13/74/41, and the closed and cap flags come from code 71. The rest of the engine is moving to typed entity views, so this tag-walking duplicates parsing that lives elsewhere and can drift from it. The style, vertex and shape functions should also accept an already-parsed MLINE view, so callers that hold one do not parse again. Existing callers that pass an Object must keep working and get the same geometry as before.

Today `MLineStyleOf` takes the style handle from `Text(340)` and the style name from `Text(2)`, then scans `db.objects` for a matching MLINESTYLE. `MLineVertices` walks the tags up to `XDataBegin()`. A code 11 starts a vertex. Codes 12 and 13 set its direction and miter. A 74 opens a new parameter list, and each 41 is appended to the last open list. Every point takes y and z only when the next tags carry code+10 and code+20. `MLineShapes` reads `Int(71)` twice, once for the closed bit (2) and once for the cap-suppression bits (4 and 8). The renderer's `DrawMLine` calls these same helpers, so both paths depend on this private parsing.

I want the parsing to live in `MLineView` only. I will add overloads of `MLineStyleOf` and `MLineVertices` that take a `const MLineView&`. The Object overloads stay and just forward through `MLineView::Of`, so existing callers are untouched. The vertex overload maps each view vertex to a `MLineVertex` with point, direction and miter, and pushes each element's `segment` as that element's parameter list. That keeps the "offset then path distances" shape the shape builder and renderer expect. I could make the Object overloads the only entry points and build the view inside them. But then `MLineShapes`, and the renderer, which also needs `normal` and `flags`, would parse the entity more than once. So `MLineShapes` builds one view and passes it to both helpers, and uses `view.Closed()` and `view.flags` in place of the `Int(71)` reads.

Edge cases need a careful look. The old loop skipped everything before the first 11, ignored a 41 that had no open 74 list, and left a missing y or z at zero. I still need to confirm that `MLineView` parses these the same way, or vertex counts and element counts could shift. The minimum element count across vertices still decides whether anything is drawn. A missing style handle has to come out as an empty string, which I get with `TextOr(mline.style, {})`, and it should still parse to no handle so the name fallback applies. `style_name` becomes a `string_view` into the view. That is fine because the view outlives the lookup loop, both in `MLineShapes` and in the forwarding overload, where the temporary lasts for the full call.

Other code moves with this. The renderer's `StyleOf` and `VerticesOf` should take the view. `DrawMLine` should build it once, with `EntityCommonView` for the linetype scale, and take its OCS from `mline.normal`. The header for these helpers needs the new overload declarations and probably a forward declaration or include for `MLineView`.

Tests should check that both overloads give identical results. That covers vertex positions, directions, miters, per-element parameter lists including segment distances, the closed flag, and start and end cap suppression. Style resolution should be tested by handle, by name when the handle is absent, and with neither present. A fixture with a short parameter list on one vertex would pin down the minimum-element-count behaviour.